Tests reach the filesystem through static `FileSystem` calls such as `Exists`, `ReadBytes`, `List` and `CreateFolders`. Because of this, the code under test cannot be given a different filesystem. We want filesystem access to go through a replaceable current instance, so a substitute filesystem can be injected for testing. The tests must keep checking the same files.

Today the KBA dialog test checks whether `commands/Synchronize.xml` and `commands/statusCVLoopKBANet.xml` exist by calling `FileSystem::Exists` as a static function. The same static style shows up in the sibling tests for Komori, MAN presets, sync and the process launcher. `FileSystem` is probably becoming an object reached through `FileSystem::Current()`, so the static members go away, and every caller has to move to the instance form or it will no longer compile.

I'm keeping each check the same and changing only the call: `FileSystem::Current().Exists(...)`. I'm not going to thread a filesystem reference through `Bench`. These tests use the real temporary directory, and `Current()` presumably returns that default. Threading a reference would be a wider change for no gain here. What the tests must pin down is that the assertions still mean the same thing: the command file is consumed, the restart status is written, and for the quiet bench no status file appears. Other callers of the old statics still need a look.